A remote controller can send CAL or GAI while a settings dialog such as "Beam Display" is open, and a Veltrim or gain run then starts under it. The run holds the settings and puts them back when it ends, so the person's OK is lost. Such lines should be refused while any box or dialog is open.

Today WaitsForPerson walks PersonsPumps from the top down. It skips any pump whose handlerDepth is 0 or whose opener is marked free, so a settings dialog opened from free ground never counts. That is correct for ordinary lines like CAM or REM, which are applied at once under the dialog. It is wrong for a line that starts a run. The run holds the settings and restores its own copy at its end, and the dialog's OK writes them in the meantime, so the person's choice is quietly undone.

I'll give WaitsForPerson an `evenFree` parameter, default false, that drops the depth and free skip. The skip for the run's own box at RunFloor stays in place. The PersonGate signature has to take the flag too, and so does the lambda in Init. RefuseUnderPerson passes true only for CAL and GAI. I'm adding this to the existing person gate instead of building a separate gate, so the refusal text stays the same. With the "Beam Display" dialog open, both CAL and GAI should come back as REMOTE_ERROR "… cannot be done while a dialog \"Beam Display\" is open on DRA-USB's screen", and CAM, DIS and REM should still be applied.